Today a finished game leaves no record of its individual questions, so a teacher cannot see afterwards how each pupil did question by question. Every finished game, scored or practice, should write its questions to a class log kept beside the ranking file in use. Each row should carry the time shown, range, relation asked, answer, seconds taken, points, whether it was practice, and the name the player stored.

Right now endGame lets practice handle its own end and return, or else sets kekka and opens the results window modally, and openResults returns nothing. So the name the player types is never available to Form1. I'll make openResults hand back the name that the modal window stored, probably via Form3's new nameStored signal. Then endGame writes the log, after that window closes for scored games: practice games write with no name, and scored games write with the returned name. Each KeptQuestion needs its range, shown time and seconds, so shuntsudai and keepAnswer fill them. The clock is an injectable std::function so tests can fix the time. A time-out records ClassLog::timeOutSeconds rather than a measured span. Practice rows get zero points and the practice flag.

Form1 holds a ClassLogWriter. Its storage is derived from the ranking location, so the web build uses WebLogFolder. Rows that cannot be written wait for a later game and are not reported to the player. The test should fix the clock, set a name containing a comma, and play one scored game and one practice game. It should then check the exact CSV lines, including a quoted name and "時間切れ" for time-outs, and check that the ranking folder holds only the log folder and the device file after a practice game.